The CSV line reader allocates its full read buffer, about a megabyte by default, as soon as it is constructed, even when the file it later opens is only a few bytes long. The buffer should be sized to the opened file, never larger than the configured read size, so that many small files or many readers do not waste memory.

Right now the constructor of csv_line_reader allocates a buffer of std::max(buffer_size, min_capacity) and stores that as capacity. This happens before any file is known. I will keep the requested size in a new buffer_size member and leave buffer empty with capacity zero. In open(), once st_size is known, I will size the buffer to the smaller of the file size and buffer_size. A device or a pipe reports no size, and neither does an empty file, so a size of zero falls back to buffer_size. The result is still clamped to at least min_capacity. I will reallocate only when the wanted size differs from the current capacity, so reopening a file of the same size, at least min_capacity, reuses the buffer.

Before open() there is no buffer. That should be fine because exhausted starts true until a file is open, but I still need to check that nothing touches buffer or capacity before then. The header comment should now say what buffer_size means. For tests, I want to run round trips over small inputs, such as the sample under every delimiter choice, a few dirty lines and the fuzz fixtures. Those pin down that a file-sized buffer still reads and writes each input back correctly.